The GUI tests count windows with wxTopLevelWindows.GetCount() and wait for things to finish with a fixed Pump(20), or with an ad-hoc PumpUntil. That can give flaky window counts when a closed window has not gone yet, or when deferred work is still queued. The tests should wait until the GUI is actually quiet and count only open windows, so their assertions are reliable.

Right now the conversion test's Windows() helper returns wxTopLevelWindows.GetCount(). After OnMenuCommand(1610) the test pumps exactly 20 iterations and then either checks the active window or compares Windows() with an earlier count. A closed frame can stay in wxTopLevelWindows until its deferred destruction runs, and 20 pumps is only a guess at "enough". One neighbouring test already needs PumpUntil with a comment, "Gone before the next one counts the windows." That shows the count and the fixed pump both drift.

I want one shared guitest::Settle() that keeps processing events until nothing is pending, and a guitest::OpenWindowCount() that probably leaves out windows that are being deleted or are hidden. Every suite then uses the same definition, rather than each test picking a pump count. Here the change comes down to replacing Windows() and the two Pump(20) calls after 1610. The same swap has to go through the clip/palette, FFT and data-window tests. The tests should show that one converter run confirmed with OK leaves the window count unchanged and that another opens a new active window.